The folder panel can browse and remember its folder and view mode, but it cannot yet manage files or be tailored. I want New File and New Folder that pick a free numbered name such as "New File (3)" and start renaming it. Delete should remove the selection after the system asks. Back and view-mode buttons need drop-down menus. A right click on the folder tab should open a menu that hides the path bar, the toolbar or the column headers, and the toolbar should be customisable, saved, restorable and tooltipped. Where no file can be made, the user is told.

Today the fixture covers browsing and the persistence of folder and view mode across a restart, and the folder panel is driven through WM_COMMAND and WM_NOTIFY sent to g_mainState.folderPanel. I am adding tests that fix the behaviour of the new file-management commands, menus and toolbar customisation. I probably also have to extend the panel, the CFolderView and the settings code so that these tests describe real behaviour.

For new items the important edge case is naming. With "New File" and "New File (2)" already present, the next one has to be "New File (3)". The name has to appear in the list and start a label edit whose text is that name. I check this through LVM_GETEDITCONTROL and cancel the edit afterwards. For folders I only check that something matching "New Folder*" exists and is a directory, so the test does not depend on the numbering there. Delete has to gather every selected item into one double-NUL-terminated path list, which GetSelectionPaths exposes. It has to go through a confirmation that the DialogAnswerer answers with IDYES, and I expect exactly one dialog. A location like This PC cannot hold files, so NewFile there must show a message containing "No new file" and must not fail silently.

The layout menu has to open from a right click on the side host's tab control. The main window receives NM_RCLICK and forwards it to the panel, which is why tab_host.h comes in. Reading an open popup needs a thread timer that finds the "#32768" window, asks it for MN_GETHMENU, records texts, check and grey states and the default item, and then calls EndMenu. I use a timer and not a hook into the menu-building code because it tests what the user actually sees. The expected items are Path Bar, Toolbar, Column Headers, a separator, Customize Toolbar... and Filter Settings..., with the first three checked by default. The layout checks use positions relative to the panel. With the path bar hidden the toolbar sits at 0. With the toolbar also hidden the view window and ViewRect start at 0. With both back, the view starts 24 below the toolbar. Turning column headers off sets LVS_NOCOLUMNHEADER. Turning them back on creates a new view window on the same folder, probably because the style cannot simply be cleared on a live shell view. After all toggles, config2 must equal its starting value.

The drop-down arrows arrive as TBN_DROPDOWN. For Back, after visiting the root, alpha and beta, the menu lists alpha first, then the root, with three entries in all and the first as the default. So the newest entry goes first and the last entry is probably something other than a path, which I leave unasserted. The view-mode menu offers Large Icons, Small Icons, List and Details, with Details checked. Switching to small icons must give LVS_SMALLICON.

For customisation, the toolbar layout lives in the ini under kFolderToolbarKey as command numbers with "|" for separators. "10 11 | 12" must produce four buttons and hide the filter box, because its placeholder, command 20, is missing. TBN_GETBUTTONINFOW has to enumerate the available buttons for the customise dialog and stop past the end, and TBN_QUERYINSERT must allow insertion. Adding the placeholder back and sending TBN_TOOLBARCHANGE must show the filter box and save "10 11 | 12 20". TBN_RESET must restore the full default set and delete the ini key rather than write the defaults. Tooltips come from TTN_GETDISPINFOW keyed by command id. Finally, the Customize choice has to really open a "#32770" dialog. A second timer finds it, takes a screenshot and cancels it.

Several screenshots are held along the way so the menus and dialog can be reviewed visually. The assertions themselves must not depend on them.